In hex display, a burst of bytes that arrives after the port was quiet runs straight on from the bytes before it on the same row. That makes it hard to see where one message ends and the next begins. Users want the receive view to be able to start each hex run that follows a pause of a chosen length on a row of its own, with "none" as an option.

Today LineTimes::hex starts a new timed run when a start is pending, when the previous data was not hex, or when `ms - m_lastMs >= kRunGapMs`. It then records only the position and the time, so how long the line was quiet is lost. The layout cannot break rows on idle pauses, because nothing can answer "where did a long pause end in this span". I want to compute the idle time only when the previous data was also hex, since a display switch is not a pause, and leave it at 0 otherwise. I pass it to ArrivalTimes::add only when it reaches kRunGapMs, which matches the menu: below kRunGapMs no run starts anyway, so a shorter pause is never stored.

Then LineTimes needs an idleStartIn(from, to, gapMs, last) that works like firstIn. It walks the arrival ranges from ArrivalMap, forwards or backwards depending on `last`, asks ArrivalTimes for a qualifying start inside each range, and converts the result to an absolute position with `range.absolute - range.from`. LineSegments uses the first hit to cut a segment and the last hit to find the row that a position is on. Tests should cover: no break after a switch from character display, none for a pause shorter than the chosen gap, and correct offsets across several ranges in both directions.